When a game resumes from the record, the status box should say that it goes on where it stopped, until the person's first action. Today this happens only when start-up asks for it separately, so a resumed game can come up without the note. Separately, record trouble is watched on a timer even while nobody acts. That should stop: trouble is noticed after the next action, and whatever is still waiting is tried again at the end.

Today TRecorder::Resume restores shadow_ and actions_ and sets resumed, but it does not show the resumed note itself. Callers have to call app_.ShowResumed() themselves, and the Opponent test does exactly that by hand after Restart. I'll make Resume call ShowResumed itself once the state is back, so every path that resumes shows the note. The test can then drop its manual call and still has to find the note in the hint's accessible text. The note must stay up until the first action, and looking at the rules does not count as one.

WatchTrouble also starts a timer (poll_, TROUBLE_POLL_MS) whenever writer_->Waiting() and no such timer is pending, so the record is checked while the person does nothing. I'm dropping that polling, along with the gui/timer.h include, the constant and the poll_ member. Trouble will be noticed after the action that runs into it, and the end still makes one last attempt at what waits, within END_FLUSH_MS. The header comment on WatchTrouble has to say this new timing.